The database tests have grown long and partly repeat one another. The record layout is checked byte by byte in one test while long-text cutting and clamping sit in a second. The damaged "invalid block type" file is built by running zlib's deflate with a full flush, so the test leans on how the library happens to lay out its output. The missing-database case is its own test beside a near-twin. I want the same behaviours covered by fewer, tighter tests, with the damaged stream built from explicit bytes, so the suite is easier to read and does not depend on compressor details.

The first record test fills a buffer with 0xAA and encodes an entry. It then checks each field in turn: a zero byte at 0, the path length at 1, the path text, spaces up to 257, the label length and text with its space fill, then byte 271. After that it compares size, date, width and height as separate little-endian byte arrays. A second test builds a 300-character path and an over-long label. It checks that the length bytes become 255 and 13, that decoding cuts the texts, and that a damaged length byte is clamped to its field. Both tests encode into the same kind of buffer and read the same offsets, so I fold them into one test.

For the text part I compare the first 272 bytes as a single string. That string is the zero byte, length 11, "/pics/a.jpg", 244 spaces, length 7, "ARCHIVE", 6 spaces and a final zero byte. A failure then shows the whole region at once. The 20 bytes of size, date, width and height are contiguous from 272, so one annotated array covers them. The fingerprint check at 292 stays. The long-text half then reuses the same record buffer with a fresh entry, and the path and label checks become shorter. The last pair of empty-string checks becomes one check on the joined Path and Volume, which still fails if either one is non-empty.

The damaged-file test is the part I most want to change. Today it sets up a z_stream at level 1, compresses the version and two records, and calls Z_FULL_FLUSH to reach a byte boundary. It then appends 0x07 and three zero bytes. That works, but it depends on deflate's output and its flush behaviour. I can write the stream by hand instead. It starts with a zlib header of 0x78 0x01, then a byte 0x00 that opens a non-final stored block. Next come LEN and its ones' complement NLEN for 4 + 2 × DatabaseRecordSize, then those raw bytes from the data. The last byte is 0x07: the final bit set and block type 3, which is reserved. Since 0x00 already ends on a byte boundary, no flush is needed. I must copy the bytes before data is resized for the partial case, so the blockType string is built first. The expected message "invalid block type" stays the same.

In the write-and-read-back test I drop the separate check on the first record's path length. The 255-character cut is now pinned by the record test, and expectSameEntry still compares the whole entry. I also drop the Excluded check and the second pass through ZlibMemoryReader. Before I do, I still need to confirm that reading a database from memory is covered elsewhere, probably by the reader's own tests. If it is not, that check should move there rather than vanish.

The missing-database test joins the empty, foreign and other-version test, which already has the dir, host and list set up. Since the earlier part leaves messages in host, I clear host.messages before loading gone.VDB, so that the check for its message sees only its own. The checks for LoadAnswer::Stop and for ScanCancelled becoming true stay. The test name is changed to say that missing files are covered too.

Other tests in the suite also build full fingerprinted records; the explorer test is one. A smaller helper that only sets the path and fingerprint would probably do there as well, so it is worth a look in the same pass.